Every benchmark program repeats the same steps: it builds the product, customer and order stores, creates their tables, and passes all three to the fill routine. The Postgres benchmarks also copy the connection setup. I want that boilerplate gone so each benchmark states only what it measures, and so a change to how stores are set up happens in one place.

In this backup/restore benchmark, main currently constructs SqlProduktStore, SqlKundenStore and SqlAuftragsStore with nullptr parents. It calls createTable on products and customers and createTables on orders, then hands all three to BenchDatenbank::fuelle. The other benchmarks do the same, nearly all in the same order. The plan is a small BenchStores holder that owns the three stores and creates their tables when it is built, plus a fuelle overload that takes it. Then this file just includes the new header, builds a BenchStores inside the existing scope and calls fuelle(stores, umfang).

The scope matters. The stores must still be destroyed before PRAGMA journal_mode=DELETE runs, so BenchStores stays inside the braces. The order of members matters too: products and customers probably need to exist before orders, so that table creation keeps working. It is worth checking that the backup timing and the cp comparison come out unchanged, since only setup moves.